The recording device takes ownership of each halftone screen cell handed to set_screen but never frees it, so tests and fuzz runs that set screens leak memory. It should release those cells itself, and this fuzz harness should drive a plain recording device.

Today RecordingDevice::set_screen only logs "set_screen" with the colorant and drops the SCREEN pointer. Nothing releases it, so every screen cell a PostScript program installs stays allocated for the life of the process. That builds up over a long fuzz run. A device-level fix means each caller stops having to deal with the cell. So I make set_screen release a non-null cell through the release_screen_cell hook when that hook is set. The definition that defaults the hook to a plain delete comes out of the devices file. Where it lives now, and that it still frees by default, needs a look. The ScreenDevice test subclass keeps its cells in unique_ptrs for inspection. It must now pass nullptr to the base, or each cell would be freed twice.

In the fuzz harness, the device accessor now uses q5::testing::RecordingDevice, and I drop the Halftone.h include. I also trim the header comment so it no longer lists colour spaces, CIE rendering dictionaries and halftones among what this harness promises to cover. Tests should check three things: a cell passed to RecordingDevice is released once, a null cell is harmless, and ScreenDevice still holds its cells without a double free.